When search results arrive while the one-click download tip is still due, the title bar's search-suggestion drop-down stays open over the results and the tip. Users can't see what the tip points at. The drop-down should close once results come in, so the results and the tip are visible.

Right now MainWindow hides the suggestion list only on its own triggers, such as the box losing focus or a suggestion being chosen. The search pages never tell the main window that results have landed. So a YouTube search that fills the list and fires showFirstSearchGuid leaves m_associateList visible, covering the tip. The pages now emit sHideSuggestions from showFirstSearchGuid, and SearchPages forwards it. In MainWindow's connectSignals I want to reach the SearchPages through m_midWd->searchPages() and answer with onShowAssociate(false). Reusing that path keeps the list's hide logic in one place instead of hiding the widget directly.

Edge cases: the signal fires only when the site and config say the tip is still to be shown. It fires before the empty-list check, so a search with no results still closes the list. The list must stay open when the search merely starts (sToSource). A test should open the list, emit sToSource and check the list is still visible, then feed a result with three items and check the page shows three rows and the list is gone.